The ball kick detector carries its own small helper for the distance from a point to a line segment, and only uses it to check whether the ball's path passed near a goal post. The library already has a segment geometry type for this. Please drop the private copy and use the shared geometry instead, so there is one implementation to maintain. Post-proximity detection must not change.

Right now `segment_dist` lives in the anonymous helpers. It handles a near-zero-length segment (`len2 < 1.0e-12`) by returning the distance to `a`. Otherwise it projects `p` onto `a`→`b`, clamps the parameter to [0, 1] and returns the distance to that point. Its only caller is `path_near_post`, which walks each consecutive pair in `path` against all four post positions and returns true if any distance is `<= reach`. This duplicates what `Segment2D` in the geom module is for. A second copy invites drift, and anyone reading the detector has to re-verify the clamp maths. So I will include `rcsc/geom/segment_2d.h`, construct `Segment2D(path[i], path[i + 1])` inside the loop and call its `dist(post)`.

The outer loops, the post coordinates and the `<= reach` comparison stay as they are. I still need to confirm that `Segment2D::dist` measures distance to the finite segment, clamping to the endpoints, and not to the infinite line. If it didn't, posts lying beyond a segment's ends would start matching. I also need to confirm it behaves sensibly when both endpoints coincide, since a stationary ball gives repeated points. After that, `<algorithm>` may only have been needed for `std::clamp` here, which is worth checking. A test should pin down three cases: a path passing a post within the margin, one missing it just beyond, and a degenerate zero-length step next to a post.